When the level editor saves a drawing as a new level, it first picks a free level number and then writes the level under that number in a separate step. If another running copy of the game adds a level between those two steps, both can claim the same number. Saving should take its number and store the level as one step, so two game instances never collide.

Right now saveAsNewLevel asks store_.freeLevelNumbers(FIRST_EDITOR_LEVEL, 1) for a number, then calls addLevelRecord(n, …) with it. The gap between looking and writing is the race. The import path is being reworked for the same reason: it now numbers each batch inside the transaction that writes it. So the editor should use the store's addNewLevels(FIRST_EDITOR_LEVEL, {encodeLevelMap(grid_)}). That call picks the numbers and writes the maps together and returns the numbers it used. I'll use that rather than locking around the two older calls. A freed number is still reused, as the existing comment says, since the lowest free number from FIRST_EDITOR_LEVEL is what gets taken.

An empty result means failure. As before, the drawing stays on the canvas and the "保存失败!" box is shown. On success the message reports added[0], and resetEditor and levelAdded_ behave as they do now. A test should check that saving from the editor gets the next free number, and that a failed save keeps the grid.